Whether frames are composed and painted on the AVX2 vector paths is decided today by one process-wide switch that anyone can flip at any time. That makes it hard to run two views side by side with different pixel paths. It is also hard to test the plain and vector paths against each other without disturbing everything else in the process. The choice of pixel paths should belong to each transition view and its player, set when they are built. A view created the ordinary way should still use the fastest paths the processor offers.

Right now the pixel routines ask a global atomic, g_vectorPathsEnabled, behind VectorPixelPaths(), whether to take the AVX2 path. SetVectorPixelPaths flips it for everybody. TransitionView builds its TransitionPlayer from a clock and a random source only. The player, the scene rendering and the copy into the screen image in PaintIntoScreenImage all consult that hidden global. So a test that wants the plain path has to toggle shared state and remember to put it back, and two views can never differ.

I'll replace the global with options passed along explicitly. The routines (DrawBitmap, StretchDraw, PickPixels, scene rendering, CopyToXrgb32) will take the options as a leading argument, and ForRowBands will take them after its row and pixel counts. UsesVectorPaths(options) will still require the CPU to support AVX2, so asking for vector paths on a machine without it quietly falls back to the plain code. The player keeps its options as a const member, since switching paths mid-transition makes no sense, and exposes them through Pixels(). The view then hands player_.Pixels() to both the direct image copy and scene.Render in paintEvent, so painting and composing agree. The default TransitionView constructor passes a default-constructed PixelOptions, which should mean the fastest paths. I still need to confirm that vectorPaths defaults to true. ComposeFrame receives the options inside its input struct.

Every caller of the old signatures has to be updated, including tests and any other widgets. A test should build two views or players, one with vector paths and one without, and play the same transition with the same random seed and clock. It should then check that the frames match byte for byte, with no global to reset afterwards.